Writing a profile value holds this process's in-memory profile lock while it waits for the on-disk lock that other processes hold. Readers in this process stall behind another process's write. A read here should never have to wait for a foreign process.

Right now CProfileStore::WriteText takes g_mutex first and only then calls CProfileFile::Lock(path) to get the cross-process file lock. Waiting on the file lock can take as long as another process holds it. During all of that time g_mutex is held, so every reader in this process that needs g_mutex blocks too. I want to get the file lock first and take g_mutex only once the fd is valid. The mutex then covers only the in-process work, and the file lock alone serialises across processes. If the lock fails we return false without ever touching g_mutex.

I need to check that every other path taking both locks also takes them file-first then mutex. A mixed order could deadlock two writers within one process. Reads that only use g_mutex are fine. A test should have one process hold the file lock and check that a read in the test process returns without waiting.